Today the window's text overlay can only show the step caption in the top left corner and the table of keys. A view has no way to keep its own text in a window corner, such as a colour legend saying what red means, for as long as it needs. Views should be able to do that without hiding the caption or the keys.

At present windowPanels builds at most two panels: the caption in Corner::topLeft while captionShown says it lasts, and the keys panel when keysShown is set. framePanels returns nothing unless there is a font and either the keys or the caption are showing. WindowText has no place for anything else. I will give WindowText a list of corner texts, each a Corner plus coloured PanelLine entries, so a legend keeps its colours. Each text stays up while it is in the list, with no timeout, because the view decides when to clear it. windowPanels takes the list and lays out each entry with the existing cornerPanel. The order is the caption first, then the corner texts, then the keys last so the table stays on top. The early return in framePanels also has to check that the list is empty, or a legend alone would never be drawn.

Every caller of windowPanels needs the new argument, and callers with no corner text pass an empty list. The test should check that the panels come out in that order. It should also check that a bottom-right legend lands in the lower right half of the window and keeps its run colour. Finally, it should check that an empty list adds no panel.